Rounding a selection's object data can change a record so that the entity now carries a later object. Today that later object's records are not rounded, so the result depends on when carriers were decided. The command should produce the same result as it would if every object were asked anew after each earlier rounding. For example, a record rounded for one object now matches another object's real-typed key, and should also get that object's decimals.

roundEntityRecords sets the entity on the EntityIdentity and walks forEachCarriedObject. For each carried object it rounds that table's records whose key text matches. My reading is that the carried objects are probably settled against the records as they stood before any rounding. So when rounding Alpha's x from 7.26 to 7.3 makes the record match Beta's real key 7.3, Beta is not asked again and its zero-decimal y is never applied. The fix is to notice when a table's rounding actually changed a value and, after a change, ask the identity again for the objects that come later. That is why roundTableRecords should report true only when a value differs. Since rounding keeps a value's type, comparing with equals is enough. A NaN never equals itself, so it reads as a change, and I need to check that this cannot make the loop ask again without end.

Because entities may now be asked more than once, I'm also moving per-run work into a RecordRounding object. It caches per table the real fields' decimals, the stored table, the key and a reusable cursor, and it keeps one ODRecord buffer. cmdRound then builds one RecordRounding and calls round per id. The test needs Alpha's table rounding x to one decimal and y to two, Beta keyed on x of type real with y at zero decimals, and a record named Alpha with x 7.26 and y 4.666. It should expect x 7.3 and y 5.0.